The source files in this project do not share one layout. Some constructors put their initializer list on the signature line and others break it. Trailing comments are spaced differently. Long calls wrap at different widths, and stray double blank lines sit between classes. Short helpers and switch cases are laid out differently from file to file.

This noise makes diffs and reviews harder to read. Every file, including the chord and progression editor code, should follow the project's single agreed formatting style, with no change in behaviour.

The chord-editing file mixes layouts. The constructors of `ChordPad`, `StaffPad`, `TChordEdit` and `TAkkProgEdit` each write `: QWidget(editor), editor_(editor)` or `: QDialog(parent)` on the same line as the signature. The comment after `tMicroGuitar guitar` is preceded by three spaces, and elsewhere comments use two. Two blank lines separate `ChordPad` from the comment above `StaffPad`. Several long expressions wrap early: the `ComboBox1->addItem(LanguageToDisplay(...))` call in `Prepare`, the parameter list of `TChordEdit::Execute`, the `connect` on `AlterationBoxes`, and the `QueueTones` call in `SpeedButton1Click`. Other lines run long without wrapping, such as the `std::none_of` condition in the fretboard paint path and the `sheet.ChordMode` ternary. The cause is plain hand formatting done at different times. Other files show the same drift in the opposite direction, with one-line switch cases, multi-line trivial functions and opening braces on the signature line.

I want to reformat mechanically with the project's formatter style rather than tidy by hand. Hand edits would fix only the spots I notice and would drift again. The rule set I am applying is this. Constructor initializers break before the colon and before each comma, one per line. Trailing comments get a single space before `//`. Lines are wrapped only past the column limit, so the early wraps get re-joined. A wrapped call breaks after the opening parenthesis when that keeps the argument together. A long conditional expression breaks before `?` and `:`. Runs of blank lines collapse to one. In the other files the same style expands case bodies onto their own lines and puts function braces on a new line. Short bodies like `KindOf`, `Display` and `SetIndex` become one-liners.

The formatter's output is not always pretty. In `ChordPad`'s paint routine, the lambda passed to `std::none_of` inside the `if` condition ends up split across three lines with an odd closing `})) {`. I considered hoisting the predicate into a named local to read better. That is a code change, though, not formatting, and it would mix concerns in one step. So I accept the formatter's result and leave any refactor for later. The `ChordMode` ternary is handled the same way.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks differ. The comment on `case 8` in the options model stays attached to the `break` that now sits on its own line. The comment still means "scales are never played together", so that is fine. Comments in `TProgramSettings` are touched only in spacing.

The same pass has to cover every source file so the tree is uniform. A half-formatted tree would just restart the inconsistency. The formatter configuration probably lives at the project root. I still need to check that it is the one the editor integrations pick up, so future edits stay consistent.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour cannot differ. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should produce no further changes, which pins down that the chosen style is stable. A check in the build or review workflow that fails on unformatted files would keep this from regressing.